When a result set is refreshed, the cursor stays at the same row number. If rows are inserted before the current record, or it moves, the user ends up on a different record. When the result set has key fields, a refresh should stay on the same record. Only when that record is gone should it fall back to the old position.

Today refresh() posts any pending edit or insert, then calls setRows(fetch(), recNo()), so it only keeps the numeric position. The key fields given through setUpdatingTable are ignored. Rows arriving earlier in the ordering therefore shift the user onto a neighbouring record. I want to capture the current key values before fetching, but only when recNo() is valid. Then I scan the new Table for a row whose key columns, looked up with indexOf, all compare equal. That row becomes the target. setRows then has to take both the matched row and the old recNo as a fallback, so its signature needs a look and probably a change. An empty key list or a missing match gives -1 and the fallback.

The test should open docs with the three-part doc key and sit on BT 2. It inserts an earlier BT 0 row and checks that refresh lands on recNo 2 with nr_doc "2". It then deletes that record and checks that refresh stays at position 2, now showing nr_doc "3".